The files page tests depend on setup and expectations we no longer want. They build the simulated device on a manual clock and wire sleep and device-wait hooks into the link and the protocol. They pin the exact list and order of context-menu entries. They also expect a long extension to be dropped from a suggested device name, and Windows-reserved characters to be replaced in local names. The tests should run on a plain simulated device and keep checking rename refusal, aborted downloads and hostile names, with one short way to trigger a menu action on a row.

Today `init()` creates a `ManualClock`, passes it to the `SimDevice` constructor, and also hands it to the link with `setSleepClock` and to the protocol through `setDeviceWait` with a 30-minute limit. The comment says this lets a recovery from a lost device take no real time. None of the remaining tests is about losing the device, so this setup is only overhead. It may also stop compiling if those hooks change elsewhere, which still needs a look. I plan to build the device with its default constructor and drop both calls.

The context-menu helpers are split into `selectRows`, `rowPos`, `emptyArea` and a `menu` that returns the visible action texts and can optionally trigger one. That return value exists only for the `contextMenu` data test, which compares the full list of entries for a single row, several rows, and the empty area below the rows. I am removing that test. Once it is gone, no caller needs the texts, so `menu` becomes a plain "trigger this action at this point" call. Every other caller except the download-all test first selects exactly one row and then opens the menu on that row's centre. I fold that into one row-level helper: it finds the item, clears the selection, selects the row, sets the current index and opens the menu at the item's visual rect centre. The download-all test is the only one that needs the empty area, so I write the point out there directly as `QPoint(5, viewport height - 3)` and drop the `emptyArea` accessor.

Edge cases in the helpers. The old `rowPos` returned a null point when the name was missing, and `selectRows` dereferenced the `findItems` result without any check. The new helper runs `QVERIFY(item)` before using it, so a missing row fails cleanly instead of crashing. `menu` now verifies that the "filesMenu" child exists instead of quietly returning an empty list. `QVERIFY` in a void helper only returns from the helper, but it still records a failure, and the calling test fails with a clear message. The menu is closed before any action is triggered, as before, so a modal prompt does not stack on top of it. The helper triggers every action whose text matches. Action texts in the menu are distinct, so that is the same as triggering the single chosen one.

I am also removing two data rows: "long extension dropped" from `nameSuggestion_data` and "windows marks" from `safeLocalNames_data`. These pin behaviour we no longer want to hold the code to. The name-suggestion and local-name functions they cover probably need a matching look so they do not keep dead handling for those cases. The remaining rows still cover the length limit, characters above 0xFF, parent paths, backslashes, trailing dots and spaces, and reserved device names.

Other callers need updating. `systemFilesHiddenAndRefused` and `abortedDownloadIsNotReportedClean` each replace a `selectRows` call plus a positioned `menu` call with a single row-menu call. `hostileDeviceNamesStayInTheFolder` keeps its download-all path through `menu`. The slot declarations for `contextMenu` and `contextMenu_data` go away along with their bodies.

After this, the tests should still show the following. Renaming `alpha.txt` to a case variant of the system file is refused with the "choose another name" message. Both files stay unchanged, and the page is not busy. An aborted download of `big.bin` does not report a clean end. Download-all into a fresh folder returns 0 and writes nothing outside that folder. Each of these must pass on the default `SimDevice` with no clock injected.